The played copy that make_play_data builds keeps a track's roll notes in their own lists (starts and packed note words), apart from its channel events. But the note ons and note offs are already among the events, so each note is stored twice, and a player has to merge two time-ordered lists per track. A note the roll had no room for has nothing to carry its duration. I want one time-ordered event list per track in which each note on carries its note's duration, and an unknown duration is clearly marked. The layouts the module reports must match.

Today the copy's head has eight words: format, division, tracks, notes, long notes, events, tempos and notes not playable. The lists follow: first notes and first events per track, track numbers and last ticks, note starts and note words, long note indexes and durations, event ticks and bytes, and then the tempos. A note word packs key, velocity, channel and a 14-bit duration, and a duration of 0x3FFF or more is moved out to the long list. The channel events, note ons and offs among them, have their own ticks and bytes. In the module test the events count is nine, including two note ons and a note off, while the same two notes also sit in the notes list. The copy says everything about a note twice, and a player has to walk two streams and keep them in step.

The event word is already a 32-bit word with status in bits 0-7, first data byte in 8-14 and second in 15-21. Bits 22-31 are free, ten bits in all. So I fold the notes into the events: a note on's word carries the duration of the roll note it starts in those ten bits, and every other event carries 0 there. That drops the note lists and the note field layout. The head becomes format, division, tracks, events, long events, tempos and not playable, seven words. The lists become first events, numbers, last ticks, event ticks, event bytes, long event indexes and durations, and tempos. I could widen event words to 64 bits or keep a side list of durations per note on, but the first would make the copy bigger for every event and the second for every note on. The ten spare bits cost nothing, and the existing long-list mechanism covers the rest.

Ten bits means long_duration drops to 0x3FF, so any note of 1023 ticks or more goes to the long list, keyed now by event index. At common divisions that takes in far more notes than the 14-bit field did. The test's E 5, held from 240 to the track's end, is one such note: long events becomes 1 where long notes was 0 before. That is acceptable because the long list stays sparse next to the events.

The new edge case is a note on with no roll note, because the roll ran out of room. Its duration is unknown, not zero. I put long_duration in the field and unknown_duration (all ones) in the long list. A reader then takes the note on and holds it until the matching note off among the events, with no separate flag. Whether a note on is paired with a roll note comes down to roll_note_played: a key and velocity of 0 to 127, with a velocity recorded for that note. How note ons of velocity 0 get paired still needs a look while I write the new make_play_data. A track's last tick stays the latest end of its roll notes or tick of its events.

Beyond the header, make_play_data's copying loop has to be rewritten around events, and PlayLists loses its note pointers. write_layouts must stop reporting play.note fields and report unknown_duration as a constant. The docs on make_play_data should no longer speak of playable roll notes, only data bytes of 0 to 127. Whatever reads the copy on the web side probably needs the same rework.

The module layout test should read the copy only through the reported layout. It should check seven head words and the new list order and lengths. It should check that event 3 (C 5 at tick 0) decodes to status 0x90, key 60, velocity 100 and duration 480. It should check that event 4 (E 5 at 240) has key 64 and velocity 90, and that its duration of 1440 is found in the long events beside index 4. Another case should cut the roll short and expect unknown_duration there.